Several Windows-specific source files have wrapping that does not match what the project's code formatter now produces, for example long CreateFileW calls and nested ternaries. Bring them in line with the formatter's output so format checks stay clean and later edits don't carry unrelated reflow noise. Behaviour must not change.

The console prompt in AskTerminal opens CONIN$ and CONOUT$ with CreateFileW calls whose arguments break early, so `nullptr` starts the second line even though it still fits on the first. The formatter packs arguments as far as the column limit allows. For the CONIN$ call that pulls `nullptr` up onto the first line. For the CONOUT$ call the `input`/`output` names differ in length, and that keeps its existing break. I'll just let the formatter rewrap the file rather than adjust it by hand, so the result is exactly what it emits and a later run leaves it untouched.

The same reflow has to land in the other Windows files it touches. FactsOfHostFile and HostFolderNames move the call to a new line after the assignment, CreateTarget's CreateProcess calls are repacked, and StartProgram's CreateFileW/CreateFileA ternary is split across its own lines. The ternary alignment in FactsOfHostFile also shifts. Nothing semantic changes: the arguments, flags and control flow stay identical. The checks are a clean build and the formatter reporting no further changes. No new behaviour needs a test.